Capturing a screen whose page runs to many megabytes freezes the capture window, because converting and writing the page's two files happens on the window's thread. The capture should stay responsive while those files are written, with every guarantee it gives now kept. A new screen gets both files or neither. An outdated copy of the project is never written. A replacement leaves the old screen and its steps untouched until the new files are complete. The document tests must keep pinning these guarantees down, now against the sequence the capture page actually follows.

Today `writeCapturedScreen` and `replaceScreenFromCapture` each do the whole job in one call on the document. `writeCapturedScreen` clears the last error, refuses an outdated copy, looks up the screen, then calls `writeCaptureFiles`. That helper works out the folder with `captureFolderPath`, clears a link or non-directory through `clearPath`, creates the folder, writes the page files and reports failures through `setError`. Only after that does the capture folder get renamed into the screen's folder. Because the file writing goes through document members and `setError`, it cannot be moved to a worker thread as it stands.

The fix is to split the work in two. The first step becomes a static `writeCaptureFolder`. It takes the folder path and reports its reason through a `QString *errorText`, so it touches no document and can run anywhere. To get there, the path removal moves into a free `removePath` that `clearPath` now wraps. The second step is `adoptCapturedScreen` or `adoptReplacementScreen`, which runs on the document's thread: it refuses an outdated copy or a missing screen, discarding the written capture folder when it does, and otherwise moves the files into place. The capture widget runs the first step through `QtConcurrent::run` and calls the second when the future finishes.

The tests in this file call the two old entry points directly, so they have to change. I could keep thin one-call wrappers on `Document` for the tests, but then the tests would exercise a path the widget no longer uses. I'd rather write a small helper in the test file's anonymous namespace, `takeCapture`, that does what the capture page does. It calls `writeCaptureFolder` on `captureFolderPath(number)`, calls `discardScreenCapture` if that fails, and otherwise calls the matching adopt method. A `CaptureKind` switch picks new screen or replacement. The reason comes back through an out-parameter: the write error directly, or `lastErrorText()` after the adopt step.

One consequence matters for the assertions. A failed write no longer touches `lastErrorText()`, because the static writer has no document to set it on. In the disk-full cases of `capturedScreenIsWrittenWholeOrNotAtAll` and `replacementKeepsTheOldScreenUntilItIsComplete`, the check that an error was reported therefore has to look at the helper's error string rather than the document. The rest of those tests should keep holding: the capture folder is gone afterwards, there is no Screen002 folder and the screen has no folder, or the snapshot and step summary are unchanged for a replacement.

In `outdatedCopyNeverOverwritesTheFile` the order changes. The capture folder is now written before the outdated copy is refused, not refused up front. The test still expects the run to fail with `older.lastErrorText()` non-empty. That holds because the adopt step sets the error when it refuses, and its discard should leave nothing behind. Whether the later checks in that test compare the whole folder against the earlier snapshot still needs a look. If they do, they confirm that the discard really cleans up after a refused adoption.

What the tests should pin down stays the same in substance: both files or neither for a new screen, the old screen intact until a replacement is complete, an outdated copy never written, and a reason given on every failure. The full-disk limits on the first and on the second file cover failures partway through writing. The helper's discard-on-failure mirrors what the widget has to do, so a regression in either place would show here.